The X11 and Wayland platform code keeps both the real implementation and a do-nothing fallback in the same source, switched by preprocessor macros. I want each backend's source to hold only real backend code, with the build choosing backends, so the sources read plainly.

Right now `excludeFromTaskbar` sits inside `#ifdef MNEVOLA_X11`. The real version talks to xcb through `xcbConnection()`, sets the skip-taskbar state and flushes. The `#else` branch is an empty function, so without X11's development files the window keeps its taskbar entry. The Wayland `unmapBeforeHiding` and the display probe in the startup code follow the same pattern. With the real code and the fallback in one file, the macro decides at compile time, and every reader has to track both cases. I will drop the guards so this file always includes `Xcb.h` and always holds the real version. It then only makes sense as an X11-only source, and I will update the Xcb header comment so it stops naming the macro.

This means the build has to add this file only when X11 is found. The empty `excludeFromTaskbar` for non-X11 builds also needs a home in a source the build picks in that case. I still need to check the build files for both. The risk is a link failure in a build without X11, so a test should build both configurations. It should then confirm that the X11 build still excludes the window from the taskbar and that the other build links and leaves the entry in place.